A voice whose volume has settled at zero should still advance through its sample just as a sounding voice does, honouring loop mode (none, forward, ping-pong) and the sample's own rate. Silent voices must not lose their place, so that if they become audible again, or other logic reads their position, they are where they would have been.

The mixer probably skips or short-cuts work for a voice at volume 0. That is an obvious saving, but it is only correct if the position still moves exactly as it would when mixing. If the shortcut advances the position approximately, or ignores loop wrapping and ping-pong reflection, a muted voice drifts away from where it ought to be. Simply dropping the shortcut would fix that but waste work. I would rather keep the silent path and have it walk the loop with the same integer and fraction stepping that the sounding path uses.

The test should pin this down for each loop mode 0, 1 and 2. Each case uses a non-unity sample rate, 44100 × 1.37, so that the fractional part matters. It renders 1000 frames once at volume 64 and once at volume 0, with both the channel volume and the voice volume set. It then compares the combined position and positionFraction exactly. It also asserts that every silent frame sums to zero on left plus right. The sample sizes and loop points (300 frames, loop 40/25) make sure several wraps or reflections occur within the render.